When the tool runs as a snap, looking up which mount holds a path goes wrong for the host's own disks. The sandbox has its own root, and the host's filesystems are reachable only under the host view at /var/lib/snapd/hostfs. So a host path like /data resolves to the snap's squashfs root instead of the disk really mounted there. Inside a snap, a plain host path should resolve to the host mount behind the host view. Paths the sandbox itself provides, such as /home, should still resolve directly. This should be covered by a test.

The mount lookup, `mounts::for_path`, probably walks the parsed mountinfo table and returns the deepest mount point that is a prefix of the path. Inside a snap, that table describes the sandbox. Its root is a squashfs loop device, and the host's disks hang under /var/lib/snapd/hostfs. A host path like /data/x has no mount point in the sandbox's own namespace that covers it except "/". So the lookup probably answers /dev/loop3, and any per-disk decision built on it is made against the wrong device.

The fix belongs in the lookup. When the process is in a snap and the host view exists, it should also try the path as it appears under the host view and prefer that answer when it is more specific. I want to reuse the existing `hostfs_available()` from paths.h rather than re-deriving snap detection here. That keeps one definition of "running in a snap with a usable host view". It looks at the SNAP variables and at whether the hostfs folder really exists, which is also why the test has to create that folder.

Several edge cases need to fall out right, and each becomes a case. /data/x and /data itself both resolve to /dev/sdb1 through the host view. A path that is already spelled under /var/lib/snapd/hostfs must not be translated twice, and still lands on /dev/sdb1. /home/u/file is mounted directly in the sandbox on /dev/sdc1 and must keep that answer. /etc/passwd is the subtle one. Through the host view, only the host root mount at /var/lib/snapd/hostfs (/dev/sda2) covers it. That is no better than the sandbox root, so the sandbox root /dev/loop3 stays. Only a host-view match deeper than the host root itself should win. Finally, a literal /var/lib/snapd/hostfs/etc path should still resolve to /dev/sda2 by plain prefix matching.

The awkward part is the test environment. Since `hostfs_available()` needs a real folder and real snap variables, I cannot just feed a synthetic table. Creating /var/lib/snapd/hostfs on the build machine is not acceptable. So the test re-executes its own binary via /proc/self/exe with `posix_spawn` and a gtest filter selecting only the child test. It passes an environment marker so the child knows it is the child, clears that marker in the parent, waits, and expects exit status 0.

In the child, the test unshares a mount namespace and makes "/" recursively private so nothing propagates back. It mounts a small tmpfs over /var and creates the hostfs directories there. It sets SNAP, SNAP_NAME and HOME, unsets SNAP_REAL_HOME, and asserts the host view is seen as available before running the cases. The parent test needs root for the namespace, so it skips when not euid 0. The child test skips unless the marker is present, so a normal run never touches mounts.

Beyond the test, the new includes are needed for unshare, mount, mkdir, posix_spawn, waitpid and `environ`. The actual resolution change lives in the mounts implementation, and that still needs writing. I should also check whether other callers of `for_path` or `scannable_roots` assume sandbox paths, since they will now receive host mounts when running confined.